Today every main pass draws the whole frame with the frame's single main program. Often most of the picture lies in regions where some costly parts of the main code cannot change a pixel, yet those parts still run across the full frame. An effect that has the tables pass on should be able to say, per region of the output, which of its switchable parts cannot change a pixel there, and have those regions drawn more cheaply. The picture must stay the same. If this cheaper path cannot be set up, frames should simply be drawn whole. For comparing pictures, users need an environment setting (FX_QUIET_TILES) that turns the saving off or draws every tile with the full program.

Right now the pipeline picks one main program per frame. MainVariants chooses it from the off-defines that frame's switches allow, and MainPass draws it over the whole target. The tables pass already runs before main when the effect asks for it, and it gives a low-resolution view of the frame that an effect can use to judge regions. What is missing is a way to split main into tiles. Quiet tiles would get a variant with extra parts left out, and busy tiles would keep the frame's own program.

I'll keep the tiles logic mostly outside MainPass. EngineSwitches gets the assembled tiles code (empty means off), the off-defines a quiet tile leaves out, and a flag for the "busy" comparison mode. The pipeline gets a tiles_ program, a tilesTarget_ framebuffer, and quietBits_, which holds the variant bits that the quiet off-defines map to. I also add tablesRan_, because a tiles decision is only meaningful on frames where the tables were actually drawn. The tables pass can be skipped by tablesNeeded, and then there is nothing fresh to classify. I add framesSinceInit_ too, probably so that building the quiet variant can wait a few frames after init instead of stalling the first ones. QuietTilesFor returns the second program, or null when the frame should be drawn whole. MainPass now takes the RenderSize so it can lay out tiles against the real render size.

I considered putting tile selection inside MainVariants. It belongs with the pipeline instead, because the pipeline owns the tables target and the render size. MainVariants only has to learn three things: to build with a tiled vertex text, to give the bits of named off-defines, and to answer a variant for OffBits plus extra bits. Edge cases need care. If the tiles program fails to build, that is not an error and every frame is drawn whole. If the quiet bits add nothing beyond what the frame already leaves out, the second program is pointless. If the quiet variant is not built yet, the frame falls back to whole. In busy mode, quiet tiles are drawn with the frame's own program, so only tile rounding differs from drawing whole.

The std::uint32_t I use needs cstdint. Clean must release tiles_ and tilesTarget_ and reset tablesRan_ and quietBits_. The second program needs the same extras uniforms through a ShareExtras hook. Tests should pin down three things. First, busy mode matches the default picture. Second, FX_QUIET_TILES=0 matches the old whole-frame path. Third, a missing tiles program or skipped tables fall back cleanly.